The sources don't follow one consistent formatting style. Short one-line function bodies, parameter continuation indents and brace-initialiser spacing vary from file to file, so reformatting runs produce noisy, unrelated churn. The code should be brought to a single agreed style, with no change in behaviour.

This header defines two small constexpr helpers, markItemType and defaultHitPart. Both are written as single-line bodies. Elsewhere in the project the same kind of accessor is laid out differently: the renderer's style getters sit on one line, and empty bodies such as startCheck are spread across three lines. Continuation lines are aligned to the opening parenthesis in some places, and braced initialisers vary in spacing. The cause is probably no formatter, or one that isn't applied everywhere.

I want to reformat the tree in one pass rather than piecemeal. In this file that means expanding the two constexpr helpers into normal braced bodies. Their logic stays identical: markItemType still returns markItemTypeBase plus the kind, and defaultHitPart still returns 8 for MarkRect and 2 otherwise. Because nothing semantic changes, existing tests should pass untouched. The only thing worth pinning down is that the build and the test suite remain green after the sweep.